The menu simulation view cannot show button IDs or object IDs on the canvas. The static preview seems to support labels, but the simulation always paints with none. Users need toggles in the simulation options to overlay these IDs, which makes debugging live navigation easier.

Right now simulationOptions() copies the window frame, colours and button-frame flags into the options struct and hands it to sim_. paintSimulation() then calls paintCanvas(canvas_, {}), so it never passes any labels. Even if the simulation knew which IDs to show, nothing would reach the painter. I'll add two checkboxes in the options widget, cbButtonId and cbObjectId, and copy them into o.draw.showButtonId and o.draw.showObjectId. The simulation should probably build the label list itself, because it knows the current page and its objects. It can expose that list through labels(), and paintSimulation passes it to paintCanvas instead of an empty set.

Computing labels here in the tab would duplicate the simulation's page state, so I'm leaving that work to the simulator. The draw options struct, the simulator's labels() and the options UI all still need changes. Tests should check that no labels come back when both flags are off. When a flag is on, the labels should follow page changes made during navigation.